Counting per-lane information errors in LaneCounts::count is slower than it needs to be. Each word is rippled into the twelve count planes on its own, with an early-exit test on every bit. That makes the inner loop branchy and serial, and it sits on the hot path of the sweep kernel. I want the same per-lane counts, still correct for up to the block capacity of errors, computed without a data-dependent branch per word, so the kernel runs faster and more predictably across lane types.

Today count zeroes the planes, then for every word it forms carry as info[i], or info[i]^diff[i] when diff is given. It then ripples that carry up through plane[b] while Lanes::any(carry) holds. That costs a branch per bit per word, and the first few planes are almost always touched, so the early exit buys little and still serialises work. The file already has countInputs, which reduces N one-bit inputs per lane to a 4-bit sum with full adders. Feeding blocks of words through it and adding the 4-bit result into the planes once per block removes most of the plane traffic and all the per-word branching.

N=15 is the largest block whose sum still fits in four bits, so I use BLOCK = 15. The comment on countInputs currently says N <= 11, so I need to check that the template really handles 15 inputs before relying on it. If it does, I update the comment to say 15. The add step is a 4-bit ripple adder into plane[0..3] with a proper full-adder carry, then a plain half-adder carry through plane[4..COUNT_BITS-1]. It has no early exit. Overflow past COUNT_BITS is dropped as before, and that is fine because counts stay below 2^12.

Leftover words when nbl isn't a multiple of 15 go through add one at a time, with the higher bits zero. The diff == nullptr case has to behave as before. A test should compare plane contents against a scalar popcount per lane for nbl values of 0, 14, 15, 16, 30 and a full BLOCK_CAPACITY, with and without diff, using random and all-ones words to exercise high carries.